The toolbar window and the COM dispatch layer each turn a floating-point number into a 32-bit whole number, and each does it its own way. The rules are meant to be the same: round to the nearest, halves to even, and give nothing when the result is outside 32 bits or is not a number. Because the two copies are written differently, they can drift apart, and they already differ slightly at the upper bound. The toolbar also keeps its own ASCII lower-casing for form names. Both conversions should follow one shared rule so these paths always agree.

In the toolbar file, `WholeNumber` rounds with `std::nearbyint` and returns nothing unless the rounded value lies between the `int32_t` limits. `Twips` clamps to those limits and then calls it, falling back to 0. `ShowForm` uses it to set the level slider from `BlockLevel`. The dispatch object's `RealFrom` does the same job differently. It first rejects anything below `INT_MIN - 0.5` or above `INT_MAX`, then rounds and checks the bounds again. So a value just above `INT_MAX` that would round down to `INT_MAX` is refused there, while `WholeNumber` would accept it. The file also has a private `LowerAscii` for matching form names.

I want a single rounding function next to `TextAsNumber`, in the store's text_number unit, since both callers already deal with numbers that come from text or from the host. I'll move `WholeNumber`'s body there as is, because its test on the rounded value is the simpler rule and it needs no pre-check. Then `Twips`, the slider code and `RealFrom` all call it. `RealFrom` shrinks to calling it and wrapping the result. The `<cmath>` include leaves both callers and goes to the new home, along with `<limits>`. For the name, I'll use the case folding the site list already offers, which is probably `FoldCase`. I need to check that it only lowers ASCII letters as `LowerAscii` did, or that any wider folding is harmless for form names like the level dialog's.

Edge cases: NaN fails both comparisons after rounding, so it still yields nothing. In `Twips`, a NaN passes through the clamp unchanged and ends up as 0 through `value_or`. Halves round to even under the default rounding mode, as before. The one deliberate change in behaviour is in `RealFrom` near the top limit: values above `INT_MAX` that round to `INT_MAX` are now accepted. At the bottom, `INT_MIN - 0.5` rounds to `INT_MIN`, which is even, so that case is accepted both before and after.

A test should cover the shared function directly. It should check 2.5 → 2, 3.5 → 4 and −2.5 → −2. It should check the exact `int32_t` limits, a value rounding just past either limit, NaN, and infinities. It should also confirm that `RealFrom` now agrees with it at the upper edge.